During a scroll, the presentation surface gets a fully composed image for every step, even though each step shows the same content at a different offset. Displays that can keep pixels end up re-uploading everything every step. Each surface should be able to take the content once and then get only the scroll offset, while surfaces that can't keep pixels go on working unchanged.

Right now PresentationSurface has a single pure virtual entry point, present(const QImage&). The image's point size comes from deviceIndependentSize() and its density from devicePixelRatio(). So while a scroll runs, the caller flattens the frame at each offset and passes a new QImage every time. A display that keeps pixels has no means of telling that the content is unchanged. I plan to add a second virtual that receives a shared_ptr to a const RetainedFrame plus an int offset. Sharing ownership of the same object lets an implementation see that it's the same frame, by pointer identity, and skip the re-upload. Its default body renders through frame->shownAt(offset) and passes the result to present. Because of that, current surfaces continue to work without being touched, and only displays that keep pixels need to override it.

I decided against adding the offset as a parameter to present itself. That would break every implementer, and it still would not indicate that the content matches the previous step. The header needs <memory> and the retained_frame header. The caller that drives scrolling probably has to switch over to the new call and hold onto the same frame object for the full scroll. A test should confirm two things. First, the default path calls present with an image equal to shownAt(offset). Second, an overriding surface gets the identical frame pointer on every step, with only the offset varying.